The player now opens YM, VTX and PSG register-stream files, but the desktop integration still knows only .ay and .aym. Ticking boxes in the settings dialog registers only those two types. A user who double-clicks a .ym, .vtx or .psg file, or a PSG dump with an unfamiliar name, does not get Zirrafon. The per-user desktop entry and MIME definitions should cover all five types and recognise PSG dumps by their content. The launcher should also offer an "Add to playlist" action. The written files must still match the installed copies exactly.

The association code knows only two song types today. MimeTypeOf maps ".ay" and ".aym" and nothing else. OurTypes lists audio/x-zxay and audio/x-aym, the desktop entry template's MimeType line names those two, and the MIME package defines only those types. Now that the session code has SongKind::YM, VTX and PSG and prints stream headers, that leaves a gap. The player can open these files, but the desktop will never hand them to it. I extend all four places together, because the installed assets/zirrafon.desktop and assets/zirrafon-mime.xml have to stay byte-identical to what the program writes.

For the MIME definitions I give each format its own type rather than folding them into one. The magic strings differ. Unpacked YM files start with "YM2!", "YM3!", "YM3b", "YM5!" or "YM6!", and PSG dumps start with "PSG" then 0x1A. VTX files, like LHA-packed YM files, have no identifier of their own, so audio/x-vtx goes by its glob only. In the settings dialog I don't add three more checkboxes; one "YM" box stands for the three stream extensions, since they are the same family. The test still has to register each extension on its own.

I also want an "Add to playlist" desktop action that runs the program with --enqueue. That gives CreateZirrafonPath a second Exec key to fill with the real program path. Setting only the main group's Exec would leave the action pointing at a bare "zirrafon". So the code that writes the Exec line into the key file also needs to write the same ExecLine-based value in the Enqueue action group. I need to check that the template parse keeps comments and translations, as it does for the main group, so the round trip stays exact.

The existing test covers the comparison against the installed files, and it has to grow. It should loop over all five extensions, calling CreateZirrafonPath and then RegisterFile for each. It should tag each failure with the extension so a bad mapping is obvious. When normalising the entry back to "Exec=zirrafon", it has to handle both the " %F" and " --enqueue %F" tails. Otherwise the action line would make the equality check fail, or mask a missing path substitution.

After update-mime-database runs, globs2 should list *.psg under audio/x-psg. Content sniffing should also classify a file named dump.bin that starts with the PSG signature as audio/x-psg. That pins down the magic rule with the odd \x1a byte, which is the entry most likely to be mangled when escaped in XML. The existing AY, AYM and Exolon.AY checks stay as they are.